The kernel-layer tests set and check the per-thread last-error value with bare numbers: 0, 5 and 7, and compare against 0u and 5u. A reader has to know the Win32 error table to tell what these mean. The tests should use the named error codes that the rest of the suite already uses, such as ERROR_INVALID_HANDLE, so that each check states its intent. The test file should also include the kernel header itself, so it no longer depends on that header being pulled in some other way.

In this test file the handle and wait tests reset the error with SetLastError(0). They then compare GetLastError() against static_cast<DWORD>(ERROR_INVALID_HANDLE). The per-thread test uses 5 and 7 as arbitrary markers. It expects a fresh thread to read 0u and the main thread to still read 5u. The includes are process.h, windows.h, gtest and the standard headers. The header I want the file to include directly is kst/kernel.h, and I still need to confirm it declares these calls. Right now the file probably gets those declarations only indirectly through windows.h. A direct include makes that dependency explicit.

I'll replace 0 with ERROR_SUCCESS. For the two markers in the thread test I'll use ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE. Any two distinct nonzero codes would do, because the test only checks that one thread's value doesn't leak into another. Using real names makes it read as a last-error test rather than a test of magic numbers. Where a macro is compared with a DWORD from GetLastError(), I'll wrap it in static_cast<DWORD>, as the existing checks already do, so EXPECT_EQ doesn't warn about signed/unsigned comparison. This includes the new ERROR_SUCCESS check for the thread's initial value.

No behaviour changes. The assertions keep their meaning: a new thread starts with no error, and the main thread's value survives the other thread's SetLastError. The test should still pin down both of those points. I need to make sure the constants are defined by the headers this build uses.